Importing a large catalogue answer still costs more than it should. Each record is checked for shape up front and then handed out as a parsed XML node, so every record gets parsed again before its field values are read. Most records are simple: a flat list of fields holding text. These should be read faster, with the same field values the full-document reading gives.

Right now AnswerRecords::Scan checks the whole answer and keeps an offset and a size for each record. Next parses those bytes in place into m_record and returns a pugi::xml_node. The caller then runs RecordReader::Read on that node. So every record goes through pugixml even when it is just an element holding text-only fields. I want the source to produce the field values itself. Next will take the RecordReader and return a pointer to its values, null after the last record and nullopt when a record cannot be read. Each record in Scan also gets a plain flag, so a plain record can be read straight from its bytes with RecordReader::ReadPlain and only the others get parsed. I am not rewriting the whole reader as a byte scanner. Fields holding elements, attributes, comments, CDATA, entity references and carriage returns all need pugixml's handling to read exactly as the document does, so the parser stays as the fallback for those.

The flag comes from the shape scanner: no attributes in the start tag of the record or of any field, nothing beginning with "!", no elements nested deeper than a field, and no '&' or '\r' in the span. The last two need a separate byte search. Along the way, comment and CDATA skipping has to step past their openers first, or "<!-->" could end its own comment. RecordSource, DocumentRecords, TableImporter, the benchmark and the tests all move to the new Next. The utility include is no longer needed here once the span struct replaces the pair. Tests should check that plain records with blanks, empty fields, self-closed fields, missing fields, repeated fields and fields out of order read identically both ways. A missing field must stay distinct from an empty one.